When a failed web answer arrives in several pieces, the failure class should be logged once, as an error line, and it should describe the whole answer. That includes the case where a subclass reads the complete body and decides that a refusal is a limit that renewing the token will not lift. Today I can't rely on one line per answer that matches the final verdict. Operators, and the Netatmo usage-limit handling, need exactly one accurate classification per answer, not one per chunk or one from a partial read.

A test already checks that every failed delivery logs its class: a 500 gives exactly one "Communication Error HTTP non-ok status 500". That answer is small, so it arrives in one piece and never shows what happens when the body is chunked. The Netatmo side now decides on the whole body whether a 403 or 429 is a usage limit, with the code or message possibly anywhere in a large answer. So the class has to be settled and logged only once the answer is complete. It must not be logged on each "- Processing Http response" step, or before the subclass has judged the full body. I probably need to move the class logging to the point where the answer ends and the subclass verdict is known.

The test pins this down. A 403 with a 7000-byte body must produce at least three processing lines, so chunking really happens. Then exactly one level-3 line may appear among all the log lines. Without a judgement that line is "Authorization Error HTTP non-ok status 403". When the test sets the fixture's judge hook so that any error becomes "limit reached", the single line must instead be "Communication Error limit reached 1". This also checks that a limit is reported as a communication problem, not an authorization one.

The judge must pass a null error through unchanged, so a successful answer is never turned into a failure. I parameterise the two cases with readable names so a failure reports which verdict went wrong. The expected value is the full vector of error lines rather than a count, so both duplicates and a wrong class fail the test.